The RTSP publisher stamps each RTP packet with a single time, which serves as both presentation and decode time. If a packet arrives earlier than its place, it pulls the whole stream back. As a result, clients can get pictures whose presentation times are not evenly one frame apart, and B-frame order is lost. We want clients to see the source's own frame spacing. The tests should also verify the spacing, not only the frame numbers.

Today CRtpStamper::Stamp returns one GstClockTime, and Push writes it to both PTS and DTS. When the time computed from the anchor is later than the arrival, the stamper moves the anchor back and clamps to the arrival. That clamping shifts every later picture and flattens the reordering of B-frames. The fix is to split the two times. Presentation becomes the anchor plus the media time, untouched. Decode stays the arrival, so the sinks still never hold a packet back. Moving the anchor, which the old code suggests, would put two pictures at one time. Instead I re-anchor from the arrival only on a time stamp jump, or when the presentation drifts more than a second from the arrival either way. For the first B-frames, presentation may come before decoding, which is probably harmless downstream.

To test it, the RTSP client helper has to record each decoded picture's time. I set pkt_timebase on the decoder and take best_effort_timestamp, rescaled to 1/90000 s, with -1 when unknown. The pts vector must be trimmed alongside codes. A new check, UnevenSteps, counts pictures that are not one frame interval (default 3600, within 2) after the previous known time, skipping unknowns. Both the camera and local-file tests assert zero over tcp and udp.